A company whose name contains a character that cannot appear in a file name, such as "Comércio S/A", should still get a normal backup. That should hold on Windows and on Linux. The archive should be a single file in the private folder, with a name derived from the company and valid on both systems, and it should reach the server intact.

Also, when the copy sent to the server fails its proof, it currently stays there under the real archive name, where it looks like a good backup. A failed copy should never take that name, and whatever was partly written should be cleaned up.

The backup job builds the archive name from the company name. That name is free text typed by people, so a "/" in it probably turns part of the name into a folder. Characters or forms that Windows refuses, such as a colon, a reserved device name or a trailing dot, can also make the file impossible to create. I want one place that decides whether a name is a plain file name and why it is not. The download side needs the same check for names the server hands back, so it makes sense to share that rule rather than write a second, slightly different one here. For the backup name I turn the forbidden characters into underscores and lower-case it, and I keep accented letters. "Comércio S/A" should therefore give a name beginning "backup_comércio_s_a_".

The second problem is the upload. The existing failure test expects a copy that fails its proof to stay on the server under the archive's own file name, with the same bytes as the local archive. Anyone browsing the server later cannot tell that copy from a proven one. I would rather send to a temporary name, prove it, and only then rename it to the final name. On a failed proof the partial file is deleted, so the final name only ever belongs to a proven copy. The other failure paths should already leave the server as the test expects. After this, every failure case should leave the same listing, and the special branch that read back the sent file and deleted it by hand goes away.

Edge cases: the private folder must stay the dump's parent even with a "/" in the name. The sanitised name must itself pass the shared validity check, which guards against a mapping that still ends in a dot or a reserved word. The remote name must match the local file name exactly.

The tests should pin several things. The new case needs a login whose company name has a slash, and it checks that the run finishes without error. It checks the name prefix and that the name passes the validity rule. It checks that the dump sits in the private folder and that the server copy's bytes equal the local archive. The failure cases assert that the server listing equals the expected listing for every case. For the proof case they also assert that exactly one question was asked and that no SHA-512 was recorded.